The Kovan string types have no way to build text printf-style. Callers currently have to format into a fixed buffer themselves and then copy the result into an estring or ewstring. That invites truncation and a lot of hand-written size guessing. I want a stringprintf that works for both narrow and wide strings: the formatted text replaces the string's contents, the buffer grows as far as the text needs, and an empty result gives an empty string. Arguments that cannot be encoded must raise an error and leave the string untouched, rather than looping forever trying ever-larger buffers.

Right now the string module offers parsing helpers such as StrToInt_ROK but nothing that formats. The job itself is easy, since vsnprintf and vswprintf do the formatting. The hard part is the loop around them. The narrow call reports the length it needs, while vswprintf returns -1 both when the buffer is too small and when a conversion fails. A naive doubling loop that treats every negative result as "no room" would therefore grow without bound on a wide string given "%s" with bytes like "\xFF\xFE", and likewise on a narrow string given a lone surrogate through "%ls".

I split the work into a bounded step and a growing wrapper. The bounded step, stringprintf_helper_base_type<C>::format, makes one call into a caller-sized buffer. It returns STRINGPRINTF_OK and sets end_ to the first NUL only when the text fits, and STRINGPRINTF_INSUFFICIENT_BUFFER otherwise, leaving end_ alone. The wrapper starts with 64 characters and doubles each time, using va_copy on every attempt because a va_list cannot be reused. It clears errno before each call and reads it immediately after. For the narrow type, any negative result means an encoding error. For the wide type, only EILSEQ does. Growth is also capped at STRINGPRINTF_MAX_CHARACTERS, which raises length_error, so a wide failure that does not set errno still terminates. I could instead use the narrow call's reported length to size the buffer in one step, but that does not help the wide path, so I keep a single doubling loop for both. The public stringprintf overloads must still call va_end when an exception propagates.

The target is assigned only after a successful format, so a throw leaves s unchanged. An empty result assigns a default-constructed string rather than a zero-length body. The test should check that _GetStringContent() is nullptr in that case. The header needs <cstdarg>, and the implementation needs <cerrno>, <cstdio> and <cwchar>, plus explicit instantiations for char and wchar_t.

The tests should pin down that the previous content is replaced. They should cover lengths around the 64-character boundary (63 and 64) and larger sizes like 100 and 5000, plus a wide case of 300 characters. Both encoding-failure paths should throw invalid_argument and keep "kept". The bounded step needs its own test: OK with end at buffer+3 for "123" in 4 characters, and insufficient with the end pointer untouched for "12345".